Two test files each keep their own copy of the code that parses terminal escape sequences. This one has a private SGR-parameter parser, and the renderer byte tests have a near-identical copy plus a "has a CSI sequence with this final byte" check. The copies already differ in small ways. The tests should share one parser so that every test reads terminal output the same way.

Right now this test defines SgrParameters in its anonymous namespace. It finds each "\x1b[", accepts digits and semicolons, and keeps only sequences whose final byte is 'm'. It then splits each parameter string on ';'. The renderer byte test has the same loop, written slightly differently: it computes semi - from even when semi is npos, which only works because substr clamps the length. That test also has HasSequence for any final byte. These are the kind of drift I want to stop, so the helpers should live once in the shared test-support code under testing_support. This file already sits in that namespace, so it can call the shared SgrParameters directly. The renderer test pulls the helpers in with using-declarations.

With the local helper gone, this file no longer needs <cctype> or <vector>. I still need to check that nothing else in it uses std::vector, and keep <string>. The shared version has to keep the current behaviour exactly. A bare "\x1b[m" yields one empty parameter, and sequences with other bytes such as '?' are skipped. The existing colour tests should pass unchanged, which shows that the behaviour is the same.